On the recall page, the "Take Snapshot" button does nothing today. Only a stop routine exists, and it just clears the running flag. Users need the button to step through every channel of the system, reading each one's recall values from the hardware. While that runs, the page should show progress and lock its other controls, and the same button should act as Cancel. When the scan completes, the collected values should open on the FILE page's save page so they can be stored. If there is no data model or no channel to scan, nothing should start, so an empty snapshot is never offered.

Right now buttonClicked returns early for snapshotButton. stopSoftwareSnapshot only sets scanRunning to false. The scanRunning and restoreBankMode members already exist, but nothing sets them to true. The page can already select a channel with setTargetChannel and report it through onTargetChannelChanged, and it can refresh its controls from the data model. What's missing is something that drives a pass over all channels and passes the result on.

I'll add a per-scan juce::Timer subclass owned through a unique_ptr. It is created on start and reset on stop, so no stale timer survives. I'm not making the page itself a Timer because it is not one today, and because tying the timer's life to a single scan keeps idle state simple. The position and the collected values go into a RecallChannelScan member. Its start(systemSize) can refuse, and when it does nothing starts. I select channel 0 right away, then tick every 500 ms. Each tick reads the selected channel, then selects the next one or finishes. Channel selection goes through onTargetChannelChanged so the hardware follows. Starting leaves bank mode and records restoreBankMode, so the owner can tell the hardware before the first channel is named.

There is a reentrancy trap. The completing tick runs inside the timer's own callback. Calling onShowFilePage probably stops the scan and deletes that same timer. So I build the values first, and after the call I touch only the page's own members. If there is no onSnapshotScanned, the tick just stops. The stop routine guards on scanRunning so a second call does nothing. It restores button alpha and enabled state, the Take Snapshot text and colours, the combos and the progress bar. The destructor resets the timer before tearing anything else down. A new onSnapshotScanned callback carries the values, systemSize * 136 of them in channel order, and the owner wires it to the save page's recallValues.

Tests should pin down several things. Start does nothing without a data model or with system size zero. Cancel mid-scan hands over no values. A complete scan delivers exactly systemSize * 136 values in order. The page's controls come back after either outcome. Progress resets, and bank mode is signalled to the hardware once.